Each GUI test file repeats the same run of Qt widget, helper and standard-library includes, such as QMenu, QMessageBox, QLabel, the local HTTP server helper and string/vector. The test-home helper also hides its temp folder and config path behind getters. This makes every test file noisier than it needs to be. Gather the shared includes in one place and make the test-home fields plainly readable, with no change in test behaviour.

Every GUI test already includes the shared test-support header. Yet the platform-facts test, the dialogs test, the main-window test, the web-fetch test and the look test each pull in their own copies of some of QMenu, QMessageBox, QLabel, QPushButton, QComboBox, QLineEdit, QAction, the layout header, the local HTTP server support header, and map, string and vector. I'll move those widget and helper includes into the support header once, under a short comment. Each test keeps only what is truly its own, such as QDesktopServices, QProgressBar, QClipboard or QAccessible.

XdgHome is a class with a private TempDir and getter methods: temp() and config(). Nothing it holds needs protecting, so I'll make it a struct with public members. temp, data, config, oldData and oldConfig become members with default initialisers. temp is declared first, so it is built before makeDir runs on it. Only programFolder() stays a function. StrayMessageBoxes gets the same struct treatment.

Callers change from home.temp() to home.temp, and from home.config() to home.config. That covers the portable-folder test, the autostart test, startWith, and the links dialog test. The other test sources probably need the same search. No assertion changes. The check is that everything still compiles and the same tests pass.